When a level from a user-made level pack, or a level being test-played, starts, the "let's go" screen still shows the built-in password for that level number. That is misleading, and the password is also remembered as the last one used. These levels should instead show whether it is a pack or a test play, with the level's title, and no password.

Today draw_level_start shows a PASSWORD panel whenever curr_map is between 1 and PW_COUNT, and message_tick copies pw[curr_map - 1] into last_pw on MSG_LEVEL_START under the same bounds. Both depend only on the level number, so a pack or trial level numbered 3 would display and store the built-in password for level 3. That password means nothing for the pack's own content. I now branch on `playing`. When it isn't PLAYING_SETS, the panel shows "TEST PLAY~" for PLAYING_TRIAL and "LEVEL PACK~" for anything else, then the title from played_title(curr_map), cut to 38 characters with %.38s so it fits the line. The `~` terminator matches the other panel strings. The password branch stays as the else case, so built-in sets look the same as before, including level 1.

In message_tick I add playing == PLAYING_SETS to the last_pw condition, so packs and trials never overwrite the saved password. I still need to check that played_title and the playing modes exist in packs.h, and how played_title behaves for an empty or missing title. A test should confirm three things: a pack level shows its title and no password, a trial shows the "TEST PLAY" header, and last_pw stays unchanged after starting a pack level while the built-in sets behave as before.